The engine gets its drawing canvas from one process-wide factory that the program installs at start and tests install and clear in setup and teardown. Each facade or renderer should instead be handed the canvas maker it renders with. Then nothing global is shared, tests stop leaking state into each other, and the engine still carries no drawing library of its own.

Today the header declares InstallCanvasFactory and CreateCanvas, so every renderer pulls its canvas from a single global slot. The fuzzer installs a null canvas once through a static lambda. The facade tests install a recording canvas in SetUp and clear it in TearDown. The Picasso test installs a factory, then has to reset it with nullptr at the end. A test that forgets the reset leaves its canvas in place for the next one. Two facades in one process cannot render on different canvases.

I am keeping the TPDFCanvasFactory type and dropping the install and create functions. The facade constructor takes the factory. TPDFRenderer gets a MakeCanvas member that callers set. InstallPicassoCanvasFactory turns into PicassoCanvasFactory, which returns the factory instead of installing it. Callers all need updating: the fuzzer, the facade tests with their shared `recording` helper, the renderer tests' Page::canvas, and the program's startup, which still needs a look. CreateCanvas used to return nothing for an empty bitmap. The Picasso test's empty-bitmap check goes away, so I need to check where that empty-bitmap rule now lives. Tests should pin that each facade and renderer draws only through the factory it was given.